When the shell runs with the direct-login option, it shows its own login screen at startup, before the SDK has finished initialising. Once initialisation completes, it still starts the SDK login anyway. After a logout it always goes back to the SDK login and never to the direct-login screen. Runs that use direct login should offer that screen once the SDK is ready and again after every logout. Normal runs should keep using the SDK login. The shell's log lines for a login and an order result should also be plain, one-line and searchable, and the login token should still never appear in them.

Right now `initCallBack` stores the activity and source flags, logs a bare "初始化成功", and calls `gameServiceClient().sdkLogin()` without conditions. `logoutCallBack` sends "reloadWin" and also calls `sdkLogin()` directly. The direct-login screen is handled in a different place. The app runner presents a `Login` over the root view controller during startup whenever its options ask for direct login. That happens before initialisation has finished, and the flow has no way back to that screen after a logout. This split is the real cause: the decision about which login to show is made once, far from the callbacks that know when a login is actually needed.

I want one place to make that decision, an `openLogin()` on `AppDelegate`, and both the init and logout callbacks will call it. It reads `ShellSettings::shared().directLogin`. When the flag is off, it calls `sdkLogin()`, so normal runs behave as they do now. When the flag is on, it presents a `Login` with `OverFullScreen`, without animation, over `m_rootViewController`. The runner therefore stops presenting the screen itself and only copies its `directLogin` option into the shell settings along with the test account fields. I am choosing a settings flag over passing the option into the delegate because the test account already travels the same way. The include of `Login.h` moves from the runner to this file.

There are two guards. If there is no root view controller yet, nothing is presented. If something is already presented, for example a login screen from an earlier logout or another modal, the call does nothing rather than stacking a second screen. In the logs, the login line becomes "Logged in: goToLogin …" and still uses `maskedLoginMessage`. `sendOrderResult` builds its message once, logs it as "Order result: creatOrderCallBack …", and then sends that same string. The bridge test that checks for "login game: " has to look for "Logged in: goToLogin " instead.

Tests should confirm that the token and uid still never reach the log and that "goToLogin" is still delivered only as often as it is now. With direct login off, init and logout should each start an SDK login. With it on, they should present a single login screen, and a second call while that screen is up should not present another.